The plot screens leave tick labels to PLplot's defaults, and the results read badly. A convergence plot of eight iterations ticks its x axis at 0.8, 1.6, 2.4 and so on. Quarter steps on an index axis come out as "0.3, 0.5, 0.8". Very small spacings give long, cluttered numbers. Every tick label should name its tick exactly: whole numbers where the axis counts iterations, enough decimals for the spacing, and a power-of-ten note when the values are tiny.

Today the PLplot plotter forwards window, viewport and axis calls but sets no label function. PLplot writes each tick label on its own, and its default formatting chooses too few decimals for steps like 0.25. It also has no knowledge of the per-axis decimals and exponent that the axis-tick code now works out (`valueAxisLabels`, `tickLabel`). The fix is to hand PLplot a label callback through `plslabelfunc`. The screens decide the format and the backend renders it. I'll add a `slabelfunc(TickLabelFormat)` that keeps the format in a member, `labels_`, and passes its address as the callback data. A member is needed because PLplot holds that pointer and calls back later, so a temporary would dangle.

The callback chooses the x or y `AxisLabels` by `PL_X_AXIS`. It divides the value by 10^exponent, formats it with `tickLabel`, and copies the text into PLplot's buffer cut to `length - 1`, always ending in a null. It returns at once if `length` is not positive. The power-of-ten note itself is drawn elsewhere, probably with plmtex, from `exponentNote`. The recording plotter needs to record `plslabelfunc` with its four numbers, and the screen tests should check them. For the iteration example those are {0, 0, 1, -4}, with labels "1" through "8" on x and "0.0, 1.6, …" on y beside a "(x10#u-4#d)" note.